The Engine class mixes naming styles in its public data members. State, Rules, Seed, RandomEngine, RepeatableRuns and Run are capitalised like form fields, while the class's methods are lower camel case. Rename these members to the project's lower-camel convention so the engine reads consistently. Update every front end and test that uses them, including the Arduino sketch export.

Engine's public fields use a capitalised style: State, Rules, RuleAngle, StartHeading, RandomEngine, Seed, RepeatableRuns and Run. Its methods (restartDraws, robotEdited, workVersion) are lower camel. I want the fields to match: state, rules, ruleAngle, startHeading, randomEngine, seed, repeatableRuns. Run becomes record, not run, so it doesn't read like a verb next to step and start, and it says what the member is: the run record. The doc comments that name State and Seed get updated too. The class comment also needs to move below WorkVersion. Right now it sits above that struct, so it documents the wrong thing.

This is a pure rename with no change in behaviour. Every caller has to move with it. In the Arduino export, planSketch and the message argument read engine.seed. The form's trail drawing and seeded replay change too, as do the GUI and RunRecord tests. The form keeps its own capitalised members, such as TrailShown and State.RobotPosX, because those follow the form's style. The existing tests are what pin this down: they must compile and still pass unchanged in meaning.